The service can report scale readings only through the webhook. It should also publish to an MQTT broker configured in a new [MQTT] section of config.ini. Saving that section must restart the publisher with the new settings. Changing IdBalanca must also take effect right away, because the default topic depends on it.

Today the save functions here follow one pattern. Each writes its section with GravarNoArquivo, reapplies whatever depends on it, and ends with ExibirParametros(true). SalvarConfigBalanca also tests the port and refreshes the char terminator, and SalvarConfigWebHook reapplies the manual monitoring. Nothing saves or applies [MQTT] yet. I add SalvarConfigMqtt on the same pattern, writing ConfigMqtt.Copia() and then calling AplicarMqtt. It is declared beside the others, and the controller's CadastrarMqtt probably calls it. A refused write raises ErroIni before AplicarMqtt runs, so the publisher is left alone, the same way the other sections behave.

The less obvious case is the base topic. When Topico is empty it is "tarvex/" plus IdBalanca, so saving [Balanca] must call AplicarMqtt too. Otherwise the publisher keeps the old topic until the next restart. AplicarMqtt is meant to keep the connection when nothing changed, so calling it from the scale save is cheap. That seems better than comparing the old and new IdBalanca here. Tests should pin down the topic fallbacks and check that a masked or missing password in a save keeps the stored one.